Outside minigames, each frame only ticks the scene lights, so other ambient scene effects such as heat haze never run. The frame loop should drive all per-frame effects during normal play, and keep them out of minigames, so scenes animate as intended.

Right now run_game_frame calls tick_lights(game.lighting) between darken_stencil_shadows and end_drawing, but only when game.app.Minigame is 0. After end_drawing it calls smooth_characters under the same guard. Lighting is the only ambient effect the frame loop knows about. Adding more effects one by one in this loop would clutter it, so I'm moving them behind a single run_effects(game) entry point in game_effects. That entry point probably still ticks the lights, which means the lighting include here can go. The hot-air distortion needs the finished frame, so it goes in a separate run_hot_air call after end_drawing, next to smooth_characters, inside the same Minigame == 0 block.

Order matters. run_effects has to run before strip_signal is reset and before end_drawing, just as tick_lights did. run_hot_air has to run after end_drawing. Minigames must skip both. I need to check that run_effects keeps the old light-ticking behaviour. A test should confirm that lights still advance each non-minigame frame, that hot air runs after drawing, and that neither runs while Minigame is nonzero.